The theory reader is about to show the program's figures inside its chapters, instead of opening the theory as a PDF on the website. Today a figure can only be rendered at twice the screen's resolution, at its on-screen size. A chapter needs each figure drawn at whatever size the page gives it, with its shape kept. The reader also needs the name the save dialog already proposes for the figure.

Right now FigureActions::Render paints the figure with its children exactly as it sits on screen, at twice the screen's resolution. That is fine for copy and save. A reader page wants an image of a given size in device-independent pixels at the reader window's pixel ratio, and it may be smaller or larger than the screen. Scaling the result of Render afterwards would tie quality to the screen size. So I want a RenderToFit(size, pixelRatio). It takes one scale from the tighter of the two dimensions and centres the figure on the window's palette colour.

One trap is that painting a chart straight at a fraction of a pixel breaks thin curves into dashes. So I draw at a scale of at least 1 and then scale down smoothly. An empty size or an empty drawing returns a null image, and a ratio below 1 is treated as 1. I also expose fileName() so the reader can name figures the way the save dialog does. Tests should check the output's pixel size and device pixel ratio, the centring, and the null result for empty input.